When the input being worked on was loaded from a large file, writing a journal record copies the whole input into the journal. A multi-megabyte file edited in a few places produces a record as large as the file, and that happens every time a record is written. The record should instead point at the file and keep only the parts the user typed or pasted. If the file has since changed, shrunk or disappeared, what the user typed should still come back, in order.

Today writeJournalRecord serialises record.input as a text field, so a journal record is as large as the input, even when almost all of it is unchanged file content. The document is already built from pieces: ranges of the original file buffer plus inserted text. That means the journal can store those pieces rather than the flattened bytes. It also needs to store enough about the file (path, size, modification time, head and tail hashes) to decide later whether the ranges still apply.

I am adding two tagged fields to the record format. One is a file reference. The other is a list of spans, where each span is either a file range (start, length) or length-prefixed own bytes. Both get bounds-checked readers that reject truncated data or an unknown span kind. The compact form is used only when the record has input, inputFile and inputFileBytes all set, so the existing path for typed or pasted input does not change. On reading, input stays empty and the spans are kept. A rebuild function then puts the text back together against whatever file buffer is available.

The test has to pin several things. It builds a file of more than 4 MiB and applies an insertion containing multibyte text, a 50,000-byte deletion and an append. The record must come out under 1000 bytes, and the file reference must round-trip exactly. Rebuilding against the original buffer must reproduce the edited text byte for byte. Rebuilding with no buffer must return only the own-byte spans, in order. With a 500-byte truncated file, ranges the file no longer covers must be dropped rather than read past the end. I'll probably need to check what rebuildInput does with a range that only partly fits.